The send-ahead tests carry a check that a box slower than the window was tuned for, with PIC16 word reads, ends the read as a lost link and leaves the buffer untouched. That check duplicates the read-ahead overrun test, which covers the same situation for EPROM byte reads in another file. The two drift apart: the send-ahead copy asserts less, for example neither the not-connected message nor the connected flag. I want a single overrun test covering both kinds of read, so the behaviour is pinned once and stays consistent.

Today `OverrunOfWordReadsEndsAsALostLinkWithTheBufferKept` in the SendAhead suite builds a box whose `op::PicReadWord` cost is 400 µs, longer than the command takes on the line. It inserts a TP16c8x subtype 3 chip and reads `kSpan` through `ReadOnBox` with windows 1 and 64. With window 1 it expects Done. With 64 it expects LinkLost, `link.lost`, an Overrun box error, and every buffer byte still 0x11. The read-ahead overrun test does the same for TP27x with `op::ReadNext` slowed to 150 µs. It also checks `kNotConnectedText` and `link.connected == 0`, but not the Overrun error. Each copy therefore misses something the other checks.

I am turning the read-ahead test into a table of cases: family, subtype, slow opcode and cost. The PIC16 word-read case becomes its second entry, and every case gets the full set of assertions, the Overrun error included. That is better than keeping a parallel test here and copying the missing asserts into it, because a third read kind would then mean a third copy. The window-1 check switches from the "OK!" message to the Done outcome, with the message streamed for diagnosis. Filling the chip memory with `Pattern` now also applies to the PIC chip, which helps: a stray store would differ from 0x11.

In this file I delete the test. Probably the `link/commands/Opcodes.h` and `ReadOnBox.h` includes are then unused here, so I drop them too. I still need to confirm that no other test in the file uses `op::` or `ReadOnBox`. The remaining `PacingShorterThanTheWriteTimeFails` test stays as it is.